The main window has a fixed size taken from its twips layout. On a small screen, such as a 1366×768 laptop at 125% scaling, it is larger than the usable area, so its lower or right part falls off the screen and some buttons cannot be reached. On such a screen the window should fit the available room and let the user scroll to every control. The layout itself must keep its size and positions, and the window should never grow larger than the layout plus room for a scroll bar.

Right now frmMain calls setFixedSize with the client size converted from kClientWidthTwips and kClientHeightTwips. It paints the grey background on itself and builds every control with buildWindowControls(this). The window can't shrink at all, so on a screen smaller than the layout the operator simply loses the part that hangs off the edge. Because every control is placed absolutely in that fixed area, I can't reflow anything without breaking the layout.

So I'll keep the layout intact on an inner client widget with that same fixed size and the same background. I'll put that widget in a frameless QScrollArea that takes no focus, so tab order still moves through the real controls. The scroll area fills the window through a zero-margin QVBoxLayout. The window starts at the client size. Its maximum is the client size plus PM_ScrollBarExtent in each direction, which leaves space for a scroll bar but never lets the layout stretch. Controls are built on the client widget, not on this. I still need to check whether any code relies on controls being direct children of the form.

There's an edge case. A scroll bar in one direction takes space from the other, so cutting the height adds a bar's width and cutting the width adds a bar's height. The startup code has to size the window to the screen's available geometry, leaving room for the frame, before centring it. The test should resize the window to about 1093×534 and check two things: the window settles at the client width plus one bar by 534, and the client stays at 962×682. It should also scroll to a far control such as Command1(9) and cmdMode(0) and confirm each is fully inside the viewport.